When the interface settings cannot be written to disk, the failure goes unreported. The editors ignore the save result, and the fuzz contract's settings check only reports "could not be saved" without a reason. A failed save should be reported with where it failed and why, so users and the fuzz check can see the cause. The check should also exercise the same write path the editors use.

Right now the settings-file fuzz contract calls setValue twice on the user settings, then calls saveIfNeeded once. On failure it prints a bare "the settings could not be saved". That is not how the editors write. OptionsMenu and UpdateNotice are moving to one save per change, made through SharedSettingsFile::store. That call returns a juce::Result whose message names the folder and the reason. So the contract should go through store too. That way it covers the path that actually ships, and a failure report carries the reason.

I am keeping the same two keys and values, "showTooltips" false and "updates.Kvo1.latest" "9.9.9", in a small loop of key/var pairs. I call store on the shared settings object and fail with getErrorMessage appended. That loop needs the <utility> include for std::pair. store returns ok when there are no user settings, so that case does not fail in the contract. The guard earlier in the function still returns when no user settings exist. A test should pin down two things. A writable file saves both keys. A blocked folder yields a message that contains the reason.